The Weibull fit accepts only two kinds of device: an exact failure at a known cycle count, or a suspension. Many devices are only found failed at an inspection, so all we know is that they failed between two looks, or that they had already failed before the first look. These cases should be fitted correctly as interval-censored failures. The estimates, including the confidence bounds, should match what R's survreg gives for interval2 data.

Today WeibullAnpassen takes the covariates, the cycle counts, a failure/suspension flag and an optional offset. Its options struct WeibullOptionen has only the iteration limit and start values. Because of this, a failure found at an inspection has to be recorded as an exact failure at the look where it was found. That biases the scale and shape. I want to add a per-device lower bound to the options rather than add another argument to the fit. Callers that do not use it then stay unchanged. An empty vector, or NaN for a device, keeps the present meaning. A value of 0 marks a failure before the first look. The cycle count then becomes the first look after the failure, and the likelihood term for that device is F(zyklen) − F(unten).

The header only needs the new field and an updated fit comment. The likelihood, gradient and Hessian work in the fitting code still needs a look, and it has to stay finite for narrow intervals. A test should compare loglik, form, skala and B10 with their 90% bounds against survreg on mixed data sets to a relative tolerance.